The lookup window test class builds its own fixture state: a temporary working folder, the dictionary file written into it, and a guarded pointer to the window that gets deleted on cleanup. Other lookup window tests probably need exactly the same setup and teardown. This should live in one shared place so that every test file gets identical, correct per-test isolation without each one copying the boilerplate.

Right now TestLookupWindow is a plain QObject. It keeps an optional testsupport::WorkingFolder in folder_ and a QPointer<lookup::LookupWindow> in window_. In init() it emplaces the folder, checks IsValid(), and calls MakeFile with kDictionaryFile, files::FileKind::Dictionary and Words(). In cleanup() it deletes window_.data() and resets the folder. Since MakeFile and the helpers already come from the lookupfixture namespace, the natural move is to put the folder and window members, and the start and teardown steps, into a base class in that fixture, lookupfixture::WindowTest. I'm choosing a base class over free helper functions because the state, meaning the folder and the window pointer, has to persist between init and cleanup, and the test body already refers to window_.

After the change, init() calls StartWith(kDictionaryFile, files::FileKind::Dictionary, Words()) and cleanup() calls Finish(). The class derives from WindowTest, and the private members and the WorkingFolder, QPointer and optional includes are dropped. The base needs to be a QObject itself and to declare window_ as protected so that the existing slots still compile unchanged. StartWith has to keep the folder validity check. QVERIFY only returns from the function that calls it, so how a failure inside StartWith gets reported to the test still needs a look. Finish must delete the window before resetting the folder, so that no open file outlives the directory. The existing slots stay unchanged and act as the regression check.